Tests that need an unwritable output folder (a read-only folder, a full disk) skip entirely when run as root, because root ignores folder permissions. The failure paths for pictures, pages and JPEG writes then go untested in root CI containers. When running as root, tests should get a genuinely read-only or small file system instead of skipping.

Right now the test support code gives only a temporary folder. The read-only tests chmod it to 0555, check access for W_OK, and skip when the check still passes, which is always the case under root. I can't make root respect folder permissions, but a tmpfs mounted with MS_RDONLY refuses writes even from root. A size option also gives a small file system that fills up, which the new output-failure tests need. So the support helper mounts a sized tmpfs on its own fresh TempDir and unmounts with MNT_DETACH in the destructor. When the process isn't root it records that mounting needs root, and when mount fails it records a reason from strerror(errno); either way it leaves mounted false, so callers can fall back to chmod and put that reason in their skip message.

Some tests need to place a file first and then lock the folder, so I also need a remount to read-only through MS_REMOUNT | MS_RDONLY. It returns false if nothing was mounted. The support source file needs cerrno, cstring and sys/mount.h. Tests should pin that writes fail, that no new files appear, and that earlier files keep their contents.